Tests can run a program "without Direct3D 9" by making d3d9.dll absent, and the game then silently falls back to its software screen. A real machine without Direct3D 9 cannot run the program at all. The realistic case is a Direct3D 9 that loads but gives no device. Tests of the software renderer should simulate that case, and the game should refuse to start when d3d9.dll is missing.

Today the module registry reads WQ_ABSENT_MODULES when it is first built, so a list like "d3d9.dll" makes LoadLibraryA fail from the start. StartDirect3D9 tolerates a null d3d9Module: it logs the failure, carries on, skips TryDirect3D and draws on the software screen. The header comment for WqControlSetModuleAbsent promotes that path as the way to test a machine without Direct3D 9. That path does not match how the program should behave. Without d3d9.dll it ought to fail startup, and the software renderer is meant only for when Direct3D cannot produce a device.

So I drop the environment hook from the module registry, along with its sstream and cstdlib includes, and trim the doc comment. StartDirect3D9 now returns -1 when LoadLibraryA fails. The later null checks on d3d9Module can then go.

The replacement is WQ_D3D9_FAILING_CALLS in the d3d9 controls, which seeds failing_calls before the program starts. The any_failing_call flag has to start true when that seeded set is non-empty, or the fast path would skip the check. The comment on softwareRenderer in GameRunSettings needs rewording, and whatever sets the environment for that setting probably needs a look.

Tests should check two things. With d3d9.dll absent, startup returns -1. With "CreateDevice" in the variable, the program draws on the software screen.